The shape index follows the shape list by pointer identity. If a shape is deleted and a new one is created before the next sync, the allocator can give the new shape the freed shape's memory. The index then takes the new shape for the old one and keeps answering queries with the old shape's place. Hit-testing and spatial queries return the wrong results: the new shape is missed where it really is, and it is reported where the old shape used to be. After any sync, the index must match the actual list, even when an address is reused.

Today ShapeIndex keeps order_ as a vector of raw THW_Path pointers, and slotOf_ maps a pointer to its slot. sync compares order_ against the list element by element with pointer equality. If the prefix matches and the list only grew, it treats the change as an append. Otherwise it falls through to reconcile, which looks each shape up in slotOf_ and reuses a slot it finds. A pointer cannot tell "the same shape" from "a new shape at the old address". So a replaced shape keeps its old slot, including the old rect, everywhere flag and grid placement, and the index never looks at its footprint again. Only shapes bracketed with markChanging get that.

I need an identity that survives address reuse. THW_Path gains an instanceSerial taken from a process-wide atomic counter, because shapes are also built on the project reader's thread. The id field will not do, since ids repeat across copies. The GUID could serve, but a 64-bit counter is cheap to compare and cannot collide within a run. Each Slot records the serial it was built for. order_ becomes a vector of Known entries holding both pointer and serial, with an is() check, so the prefix comparison in sync fails at a replaced shape. The replacement then goes through reconcile rather than being taken as unchanged.

In reconcile, a slotOf_ hit whose slot serial differs from the shape's current serial means a stranger lives at that address. I drop that slot and add a fresh one with addSlot, which reads the footprint anew. order_ can no longer be prefilled with nullptr, so I clear it, reserve room, and push Known entries. rebuild and addSlot must store the serial too, as must the append path in sync. Otherwise the next comparison would spuriously mismatch. The header comment on identity should say that address plus serial is the key.

A test should reproduce the reuse deliberately. Sync a list of two lines, destroy the second shape in place, and construct a new one far away at the same address. Sync again. Then a query at the new location must return index 1, and a query at the old location must return nothing.